A layer thinner than the resolution, fitted with the multiplier free, is only partly handled. If its interface widths are freed far below the resolution, the widths are named as undetermined. If the widths are held fixed, the layer's from, to and the multiplier can trade against each other along one combined direction, and that case is not reliably recognised. Those three should carry no error, and the warning should name each of them and tell the user what to fix, here the multiplier. This matters because an error quoted along a flat valley is meaningless and misleads anyone reading the fit.

The current test covers only one thin-layer situation. A single layer from 0.45 to 0.55 has its top and bottom widths freed near 0.002 and the multiplier freed from 0.8 of its true value. The test checks that the warnings mention layer1.top_width and layer1.bottom_width and that those two have no error. Every other error must be smaller than its parameter's range, and smaller than its value unless the parameter is the background. That undetermined direction lies along single parameters, so a check on each parameter on its own can find it.

The case I also need is the one where the widths stay fixed. The data then fix only multiplier times amount and the centroid. A layer's amount depends on from and to, so from, to and the multiplier can move together with chi2 barely changing, and that direction is a combination of all three, not one axis. The valley is probably curved as well, because amount is not linear in the multiplier. The parabola check over one error, using chi2At at nearby points, likely looks along each parameter or along a straight eigen-direction. It can then see a reasonable curvature and report finite errors that mean nothing.

My plan is to let the covariance code follow chi2's valley along a combination of parameters instead of stepping straight out. For that it needs the residuals and their Jacobian at trial points, so CovarianceInput gains an optional residualsAt next to chi2At. I prefer this to widening the straight-line probe. A straight step off a curved valley climbs its walls and makes the direction look determined. With the Jacobian, each step can be re-projected onto the locally flat direction. Whatever finds the combination must report every parameter in it as undetermined. The warning should list them and suggest a concrete parameter to fix, so the phrase "fix multiplier" appears in the text. fitSampleModel, or whatever builds the CovarianceInput, still needs a look so that it supplies residualsAt.

In the test I fold both situations into one loop over two cases. Each case states whether the widths are free, which names must be undetermined, and the advice text the warnings must contain: plain "fix" for the widths case and "fix multiplier" for the other. For every named parameter in the undetermined list, I check that it has no error and that its name appears in the warnings. The existing bounds on the remaining errors and on the derived values stay as they are. I narrow the layer to 0.47 to 0.53 so it sits more clearly below the resolution and the degeneracy is clean in both cases. I also change the last argument of measure from 3 to 2; I should confirm what that argument controls before relying on it. Membership is checked with std::count, so the headers need a look for <algorithm>, and <string> goes in explicitly.

One edge case is the widths-free case. There the widths are undetermined, and the from, to and multiplier combination may be undetermined as well. The test therefore requires only the widths to be named, without forbidding the others. Another is that following the valley must not push a parameter outside [min, max]. The comment on chi2At already restricts trial points to that range, and residualsAt should keep to it too.

Separately, the coverage test over replicas currently stops at ASSERT_TRUE(v.error) and gives no context. Since the new valley logic could start dropping errors on seeds where it should not, I make that assertion print the seed and the first warning. A failure then shows straight away which replica and which reason.